Every edit in the options window runs the pages' store pass more than once. NoteEdit first has UpdateModified compute the stored record and then computes it again. MarkUnmodified, Restore and the working-copy path also go through the full pass, and LoadEachPage and StorePages each repeat the same save, store and restore steps by hand. Each edit should run one pass whose result is shared, with the modified flag, undo steps and stored values exactly as they are today. Showing a page should also stop finding the page's scroll area by climbing its parent widgets.

Today StoredRecord copies the record, has every page write into it through StoreEachPage, takes the result, puts the record back, and applies KeepUntouchedValues against shown_. UpdateModified takes no argument and calls StoredRecord itself. NoteEdit calls UpdateModified and then calls StoredRecord again to compare with committed_, so every keystroke or drag step runs the whole store pass twice. LoadEachPage and StorePages each repeat the same copy, store and restore steps inline with small differences: one skips KeepUntouchedValues and the other applies it to the live record.

I want one primitive that captures what the pages show without touching the record. I will call it ShownRecord: copy, StoreEachPage, take, restore. A const WithUntouchedValues(shown) then applies KeepUntouchedValues(ScenarioNameTable(), shown_, services_.scenario, shown). StoredRecord becomes WithUntouchedValues(ShownRecord()). StorePages takes shownNow from ShownRecord, assigns the record from WithUntouchedValues(shownNow), and keeps shownNow as shown_. That matches the old in-place call, where before was the record ahead of the store pass and the untouched values were merged into the stored result. LoadEachPage just sets shown_ = ShownRecord().

UpdateModified then takes the stored record as a parameter instead of computing it. NoteEdit computes `now` once and passes it in. That moves the modified update after the `now` computation, but it still runs before the early return on an unchanged record, so the flag is updated on every call as before. MarkUnmodified passes unmodified_. Restore and NoteWorkingCopyChanged pass StoredRecord(). Restore still costs a pass in LoadEachPage and another in StoredRecord. I leave that alone, because reusing shown_ there would depend on WithUntouchedValues being a no-op right after a load, and I have not checked that.

I considered giving StoredRecord a cache keyed on whether anything changed. But the pages hold values of their own that the view cannot see change, so invalidating such a cache would be guesswork. Passing the computed value down is explicit and easy to check.

For ShowPage, page->parentWidget()->parentWidget() relies on a QScrollArea putting its widget inside a viewport. I will keep each page's scroll area in a scrollers_ array next to pages_, filled in Page() where the scroller is created and added to the stack. The header needs a forward declaration of QScrollArea. ShowPage already handles a missing page before this lookup, so an empty slot is never used.

Tests should pin down several things. The window is marked modified after a page edit and unmodified again after undoing it. Restoring a history step leaves the modified flag and committed_ consistent. A working-copy change marks the window modified. StorePages keeps untouched record values that no page shows differently. Showing each page makes its scroll area current. Counting the store passes in NoteEdit would guard the main point if the pages can be instrumented. Separately, the accessible-toggle test helper is duplicated in two test files. I will move it into the shared GUI test header so any test of these toggles can use it.